The archive benchmark claims to model a year of one press line, but it doesn't. It spaces strokes two seconds apart around the clock, so the default 3,000,000 strokes cover only a couple of months. Two jobs alternate by calendar day, and the peaks are structureless pseudo-random values. It also never times the statistics the Trend window computes.

I want the generated data to look like a real line's year: working days and shifts, several dies in rotation, peaks that drift with wear and carry noise and occasional outliers. I also want timings for statistics over every stroke and over the last week.

Right now `strokeAt` places stroke i at a fixed 2026-01-01 epoch plus 2·i seconds, around the clock. At the default 3,000,000 strokes that ends about 69 days later, not a year. The job name comes from whether the calendar day is even or odd, so two jobs take turns daily. Each channel's peak is a modular hash spread between 60 and 100, with nothing that resembles a die's level or its wear. The `n` parameter is accepted and then discarded with `(void)n`. In `main`, the envelope's time range is rebuilt from the same hard-coded epoch and the same two-second spacing, so the benchmark and the generator must agree by hand.

The realistic shape I'll generate is 12,000 strokes per working day, from 06:00 to 22:00. Sixteen hours divided by 12,000 strokes gives one stroke every 4.8 s. Days run Monday to Friday, starting on Monday 2026-01-05. With 3,000,000 strokes that is 250 working days, which is fifty weeks and close to a year. The working-day index is i / 12000. The calendar day adds two weekend days for every five working days. The time of day is (i % 12000)·24/5 seconds after six, in integer arithmetic, so seconds truncate but stay monotone.

Three dies take turns every three working days. Each die has its own four channel levels. A wear term rises by up to 6 over ten working days (two weeks) and then resets, standing in for the service interval. On top of that comes a small hash-based noise in [-1, 1), scaled to ±1.2. Every 2017th stroke is a double hit adding 14 to every channel. The noise is a deterministic integer mix of i and the channel, not a random generator. That matters because `build` resumes from `have`, so stroke i must come out the same on every run. For the same reason `strokeAt` should depend on i alone, and `n` goes away along with its call site in `build`.

Because the time layout is no longer a simple multiple of i, I stop recomputing the first and last times in `main`. I take them from `archive->extent({})` instead, falling back to 0 when a bound is missing. That keeps the envelope questions correct whatever the generator does. It also covers an archive that an earlier run built with the old layout, though such a workdir would probably need rebuilding to give meaningful numbers.

The Trend window also asks the archive for statistics, and those are now timed too: `figures({})` over every stroke, and `figures` on a filter from last − 7·86400 + 1 to last. That makes the window exactly one week ending at the newest stroke, if the bounds are inclusive, which is worth checking. The header comment changes to describe the new cadence. It should also drop "mode" from the list of per-stroke fields, since the generator doesn't set one.

This is a benchmark, so there is little to assert, but a quick check is worth running. The extent of a default-size archive should span roughly fifty weeks, starting 2026-01-05 06:00. There should be three distinct job names. No timestamps should fall on weekends or outside 06:00–22:00. Peaks should sit around each die's level, apart from the rare double hits. Rerunning against an existing workdir should append strokes identical to a fresh build.